Converting a 3D LUT from one colour space to another is slower than it should be, because every lattice point goes through an expensive per-point colour lookup. The goal is a faster conversion of whole cubes with identical output. Points that were never set must still be skipped, and the footlambert compensation must still be applied when it is enabled.

Today `convertLUT3D` loops over every lattice point and calls `lut.colorAtR(r, g, b)`. That returns a `std::optional<LUTColor>`, and the loop leaves early when it is empty. It then optionally scales by `kIn`, multiplies by the matrix `M`, optionally scales by `kOut`, and writes into the target. A cube has many points, so building and checking that optional for each one costs about as much as the matrix multiply. The cube already holds its values in a `LUTLattice`, so I can take `latticeArray()` once and read three doubles through `lattice.pointer(r, g, b)`.

The one subtle point is how an unset point shows up. The optional is empty for such points, and I treat a NaN in the first channel as "never set", as the cube path in the transfer-function code does. I should still confirm that this matches what `colorAtR` returns nothing for. Everything after the read stays the same: the same scaling flags, the float conversion for the matrix, and `setColor`. A test should check that conversion is unchanged on a fully populated cube and on one with unset points, and that those unset points stay untouched in the result.